When a cell in the in-place combo editor holds a profile name and another entry starts with that same name in a different case, opening the drop-down selects the longer entry. Leaving the drop-down then stores that other profile. The cell's own entry, when it exists, should be the one selected.

Today SelectString picks the first entry that begins with the cell text, ignoring case. Entry lists sorted byte by byte put capitals first, so with "HEMO complet" ahead of "Hemo", a cell reading "Hemo" matches "HEMO complet" at index 0. The editor then shows that entry selected, and closing the drop-down without touching anything writes the wrong profile back to the cell. The fix is to prefer a case-insensitive exact match and fall back to the first prefix match only when none exists. I am not re-sorting the entries, because the caller's order is probably meaningful and sorting would not help anyway.

The empty-text rule and the -1 for no match stay as they are. The header comment on SelectString needs updating to describe the new order of preference. The test should pin down that the list {"HEMO complet", "Hemo"} with text "Hemo" selects index 1. It keeps the existing height check too, which I expect to be 12 for two entries.